The HTTP client cannot yet answer authentication challenges itself. It has no way to read the realm of a challenge, no way to tell whether the server wants credentials in UTF-8, and no way to build a Basic credential. Add these header helpers so that the client can authenticate against servers and proxies.

Today the header helpers stop at HeaderValue and ContentCharSet. Nothing parses a WWW-Authenticate or Proxy-Authenticate challenge, and nothing produces Base64. The curl backend is starting to track which schemes the server and proxy offer, and the client now resets credentials after a refused preemptive attempt or a redirect to another host. So the client needs the realm to pick credentials, the charset=UTF-8 hint to encode user and password, and Base64 for the Basic header. I'll declare ChallengeRealm, ChallengeWantsUtf8 and Base64Encode beside ContentCharSet. I'm using one shared parameter scanner rather than reusing ContentCharSet's split on ';', because challenge parameters are separated by commas and may be quoted.

There are edge cases for the scanner. The parameter name must begin a token, so it sits at the start or after a blank or a comma. There may be blanks around '='. A quote may be unterminated, in which case the value runs to the end. An unquoted value stops at ',' or a blank. Tests should cover realm in mixed case, a "prealm=" decoy, an empty input, and Base64 padding for inputs of length 0, 1, 2 and 3. Base64Encode returns std::string, so this header now needs <string>.